Pointing the image loader at a named pipe (FIFO) makes it hang. It waits for something to write into the pipe before it gets the chance to reject the path as not being a regular file. A path that is a FIFO, folder, device or missing file should be refused at once. Reading a file at offsets is also generic file work, and it belongs with the platform file helpers rather than as raw system calls inside the PNG loading code.

The local OpenFile class in the loader calls open with O_RDONLY | O_CLOEXEC, then fstat, and it drops the descriptor unless S_ISREG holds. It reads through a pread loop that retries on EINTR and stops early at end of file or on an error. The check comes too late for a FIFO. A blocking open on a FIFO does not return until a writer appears, so fstat never runs and the load just sits there. The fix is to open with O_NONBLOCK. Open then returns straight away, and fstat rejects the FIFO. For a regular file the flag has no effect on reads, so the pread loop behaves as before.

I could add the flag in place, but this is the only spot in the engine that includes fcntl.h, sys/stat.h and unistd.h directly. A small platform::FileReader next to ReadWholeFile fits better. It owns the descriptor, opens without blocking, refuses anything that is not a regular file, records the size, and offers ReadAt returning the count read. OpenFile then becomes a thin ByteSource over it. ReadAt on top is still exact-count-or-false and ReadSome still returns a short count. I'll keep the handle as an intptr_t named for the system's handle so the header carries no descriptor type. Copying stays deleted, since the reader owns what it closes. A closed reader should report size 0 and read nothing. ReadWholeFile opens without O_NONBLOCK too, and probably deserves a look later.

The test should pin down several things. Reads happen at absolute offsets, so an earlier read does not move later ones. A read past the end comes back short. A read exactly at the size returns 0. A missing path, a folder and a FIFO all leave the reader closed with size 0 and no bytes read. The FIFO case must finish without hanging.